The GIF document's animation settings are public fields that anyone can assign, and starting a painter means passing a leading nullptr argument and getting back a raw painter pointer whose ownership is unclear. The settings should go through accessors, and painter creation should drop that argument and return a handle that the document clearly owns. The painter-composition benchmark has to keep building and measuring the same work under that API.

This benchmark builds its fixture by assigning Image.SpeedPercent = -1 directly, so the painter never waits between frames. Each iteration then calls CreatePainter(nullptr, screen.Canvas(), options, rect) and calls BeginPainting on the result. It spins on CheckSynchronize(1) until the document's Painters() list is empty. Once the document's settings sit behind accessors and CreatePainter loses its leading argument, neither line compiles, so the benchmark has to move to the new calls.

The fix here is mechanical. I call SetSpeedPercent(-1), which keeps the negative speed that the painter tests describe as never waiting, and I drop the nullptr argument. The document-owned painter handle that CreatePainter now returns has operator->, so chaining ->BeginPainting() still works. The benchmark must not try to free or store the painter, because the document owns it until it finishes. With Threaded in the options a painter should come back, so I dereference it without a check, as the current code does. The wait-until-empty loop stays as it is. Nothing new needs testing: the benchmark only has to build and time the same threaded, animated, transparent composition.